The console game accepts only keyboard input. Players want to use the mouse: clicking a menu entry to choose it, clicking in play to act. Mouse events must never leak into places that expect typed keys. Text entry must ignore clicks that mean nothing. A pointer merely passing over the screen must not count as a key being pressed. Stale click targets from a previous screen must not linger once the screen is cleared.

Today ReadKey spins on PumpMessages until KeyReady and returns LastKey. KeyPressed just reports KeyReady. Once the backend starts delivering mouse events, they will arrive as a key slot of their own (kMouseKey), with details in LastMouse. Every existing ReadKey caller, ConReadLine among them, would then see a meaningless byte. My plan is to rename the raw loop to ReadInput. Callers that understand the mouse, such as the main menu through ClickedRow and the turn loop through PlayMouse, call ReadInput directly. ReadKey becomes a filter. It loops, passes ordinary keys through, and translates a mouse event with MouseAsKey. Anything the current screen gave no key to is dropped. A translated click sets LastKeyNamed, so text entry treats it as a choice rather than a typed character. I prefer this to teaching every caller about the mouse.

KeyPressed must ignore Hover events, otherwise a wiggling pointer interrupts waits and pauses. ClrScr calls ForgetMouseKeys so click regions from the old screen do not map onto the new one. Tests should check four things. A click with no mapping is skipped by ReadKey. A mapped click returns its key with LastKeyNamed set. A hover leaves KeyPressed false. After ClrScr, an earlier region no longer yields a key.